When the torture run finds a fault, the summary gives the first failure and a seed to replay it, but not how long the run took to reach it. The report should also state that time, so a replay can be given a sensible duration and shorter reproductions can be judged.

Checks::expect counts a failure and, under mutex_, keeps the first failure's text in first_ the first time one arrives. firstFailure() hands that text back. Nothing records when the failure happened. I want the time elapsed since the run began, kept next to first_. So inside the same locked block that sets first_ I store steady_clock::now() minus began_ in a duration member, firstAfter_. Setting both under one lock means a reader always gets a text and a time that belong to the same failure. A new accessor converts it to seconds as a double and takes the same lock.

began_ has to be a steady_clock time point that is set when Checks is constructed, and the header needs both members and the accessor. This still needs a look. The run's Result carries the seconds, and main prints them beside the seed. With no failure the value is zero and is never printed. A test should make one check fail after a known delay and assert that the reported seconds cover that delay, and that a second, later failure leaves the time unchanged.